A save takes a lock file that stands beside the project file. Today any lock file found at that name is accepted as a real save lock, whoever made it. In a shared folder, a user who has no write access to the project can put a file there, hold a lock on it, and keep everyone else's saves from going ahead. A lock file should count only if its maker could save the file it locks. Otherwise it should be cleared away where the folder allows that. Where it cannot be cleared, the save should stop and say which user's file is in the way.

Right now SaveLock::Take opens or creates the lock file and checks that it is a regular file. It then calls LockWholeFile on it. When the file already existed, nothing looks at who made it. LockFileAccessOf reads the target's stat only to work out a mode and a group for a new lock file, and then drops the rest. So the lock belongs to whoever got the name first. In a folder where others can create files, a user who could never save the project can still decide when it gets saved.

The rule I want is that a lock file is honoured only if its owner may write the target, which is what a real save needs. To check that, I keep the target's whole stat in LockFileAccess as an optional, which is empty when the target does not exist yet. A new MayMakeLock then compares the lock file's owner against the target. Several cases pass straight away: there is no target, the maker is the superuser, the maker is the current user, or the target has the others' write bit set. If the maker owns the target, the owner write bit decides. Anyone else needs the group write bit and must also belong to the target's group. I accept the group in two ways. The first is that the lock file already carries the target's gid, since a real save gives its new lock file the target's group and only a member or root can do that. The second is the user database, through getpwuid_r and getgrouplist. getgrouplist reports the needed size when the buffer is too small, so I resize the buffer to that count and call it once more before giving up.

I only apply this to a lock file this process did not make. A file I just made is mine. When a foreign lock fails the check, I try to remove it, but only while IsAtName still ties the path to the file I opened, so that I do not unlink something that replaced it. If the unlink works, the loop continues and a fresh lock is made. If the folder does not let me remove it, for example because I lack write permission there or the sticky bit is set, no lock can be had. I then fail with a reason of the form "<path> belongs to <user>, who may not write the file it locks", using UserName for the owner.

There are alternatives. I could just ignore the foreign file and take a lock elsewhere, but two savers have to agree on one file, or the lock means nothing. I could accept only locks owned by the current user, but people who share a group-writable project make locks for each other all the time, and those locks have to keep working. Checking write access follows the thing that actually matters.

Like the other writers, the lock file gets a FileWriterRegistration that states its rules: it leaves links alone, it is the user's own only, and only one instance runs at a time. The backup folder code is being tightened in the same spirit through OpenOwnFolder. I should still check that IsAtName behaves the way I expect here.

Tests should use the other-user support. One case is a lock file made by a user without write access, in a folder where it can be removed: the save goes ahead and the foreign file is gone. Another is the same file where it cannot be removed: the save refuses, and the reason names that user. A third is a lock made by a group member where the target is group-writable: it is honoured and not removed. A lock made by the target's owner when the owner write bit is clear should also be treated as foreign.